Quitting the main window always builds the design window, even in a session that never opened it. Unload reads the header, footer, webmaster, marquee, form-header, alignment and menu-layout values back from that window, so its default instance is created just to be saved. That costs time at quit for no visible purpose. Quit should store these settings without building the design window. What it stores must be exactly what the window would have stored: the same value text, long lines cut as a one-line box cuts them, unreadable values falling back as they do now, and exactly one menu layout set.

Today Form_Load does not touch the design window. laterText, laterCheck and laterOption each read a stored value in its own step and push a setter into `design`. forms::PrepareDefault runs those setters when styles::frmDesignMain is first built. Form_Unload then calls forms::Default<Design>() without condition and saves from the controls. If the user never opened the design window, that call builds it at quit only so that saveText, saveCheck and saveOption can read values that were never shown.

I don't want to skip saving when the window is unbuilt, because stored values must survive the session. Instead I will keep, beside each queued setter, the text Quit should store. The three helpers become one `later` that takes a converter (asText, asLine, toCheck, toBoolean) and an `initial` text. It writes `initial` into a shared map first, then overwrites it with keptText of the converted value once the read succeeds. A bad value that raises Type mismatch or error 380 therefore leaves the initial text, which is what the untouched control would hold. keptText renders a bool as "True"/"False" and an int with QString::number, so the map matches what saveOption and saveCheck write. To make the check-box range test shareable, forms::CheckBox::ValidValue needs to exist, and TextBox::LineLengthLimit needs to be exposed so asLine cuts text as the line edit's max length does.

Several edge cases matter. The form headers default to AppTitle plus a suffix when nothing is stored, but their initial is empty. The alignment boxes use Design::AlignmentUnset as their initial, and I should check that this is what the combo would save. The menu layouts need the same normalisation the window applies. VORN is set when it is already true or when MS Access is not true, and the other option is the negation. This follows from the setter order, where setting VORN clears MS Access, and from the "neither set" push. The six form headers become a tuple table to cut the repetition.

At unload, the window counts as unbuilt when IsLoaded<Design>() is false and the kept map, held in designKept_, is non-empty. When PrepareDefault finally builds the window it clears the map, since from then on the controls hold the truth. In the unbuilt case the header step writes every kept entry, and the later design-reading steps return early. `design` becomes a pointer so nothing calls Default in that case.

The style template step changes too. ReadDefaultTemplate no longer pushes a LoadCSSClass call into `design`. The class is meant to load after all steps, from whatever table this step leaves, which probably happens when the window is built, and I need to confirm that path. Two other pieces leave this file: the frmFieldvalidation include, and the PrepareAccessReader call before the prefetch. I should check that nothing else relies on either.

Tests should quit a session that never opens the design window and compare the stored values with what a built window would have saved. Cases should cover an empty store, mixed texts including an over-long line and CR/LF with quotes, an unknown alignment, both layouts set, and unreadable values. For unreadable values the expected init messages are "Type mismatch 13" and "Invalid property value 380". The existing one-bad-value test should gain a marquee value of 3 that expects error 380.